When the roll history is saved as CSV and opened in a spreadsheet, some text fields are taken for formulas or numbers. Fate values such as "+1 -1 -1 +1" or an expression such as "-1+d4" start with a sign, so the spreadsheet computes or mangles them. Such fields should be written so that a spreadsheet can treat them as text, without changing the text any CSV reader gets back. Saving a long history should also get faster, since every roll passes through the line writer. The save tests need a way to hold a save mid-run that does not depend on machine speed.

Today `NeedsQuotes` quotes a field only when it holds a comma, a quote or a line break. The header comment even claims that none of the program's rolls need quotes. That holds for set-up rolls, whose values are digits, spaces and brackets. It does not hold for expression lines: Fate values written as "+1 -1 0", or an expression text such as "-1+d4", start with a sign. A spreadsheet reads an unquoted field like that as a formula or a number. I will also quote any field whose first byte is =, +, -, @, a tab or a carriage return. I choose not to put an apostrophe or a space in front, the usual spreadsheet trick, because that changes the text for every other reader of the file. Quoting alone gives the text back exactly, and a spreadsheet told to read quoted fields as text shows it as text. The header comment in the declaring file must now describe this rule and drop its claim.

The second need is speed. `AppendCsvLine` resizes the string for every line, which fills the new room with zeros, and then cuts it back. `WriteNumber` has fast paths only below 100. For each value it also tests whether that value is left out and whether a separator is needed. I will build a static table with the text of every number below 1000 plus a trailing space, four bytes per entry, and its length. Then one `memcpy` writes a value with its separator. A value advances the pointer by length plus one, and the last separator is dropped at the end. `WriteNumber` reuses the table too. It copies four bytes but advances only over the digits, so each line's room must allow the stray byte. `LineRoom` keeps the old bound of thirteen bytes per value plus slack, which covers it.

For the value loop, I expect at most two left-out values, at `LowestIndex` and `HighestIndex`. So I write runs between them with no per-value check, and bracket a left-out value when I reach it. I still need to confirm in the roller that no other mode marks `LeftOut` elsewhere. If one does, a marked value inside a run would lose its brackets. In `AppendLines` I also size the room from `request.DiceCount` rather than from the result, so I must check that the two always agree.

To stop paying for the zero fill on every line, I am splitting the code. `WriteCsvLine` writes into room the caller already has. The new `THistoryCsvWriter::AppendLines` grows `Out` once, by a line's room plus a whole block, and keeps writing until `Bytes` is reached or `To` is hit. It then cuts `Out` to the length actually used. Expression lines still go through `AppendLine`, after trimming `Out` to what has been used so far. I copy the request by value rather than holding a reference. I need to check whether `FStore.Request` returns a temporary; if it does, a reference would be a problem.

The save loop then calls `AppendLines` per block. A block shorter than `blockSize` can only mean the history is done, so the loop breaks and the last block is written after it. `RollsWritten` becomes the returned index. For tests I am adding a `BeforeWrite` hook to the control, called before each block and the last one, and set through `SetBeforeWrite` only between saves. A test can block there and cancel deterministically.

Tests should pin several things:
- A round trip of Fate and negative-expression lines, whose fields come back byte for byte, quoted.
- Values at 0, 9, 10, 99, 100, 999, 1000 and the largest 32-bit number.
- Left-out values first, last, adjacent and in the middle, plus a roll with no values.
- Expression lines mixed with set-up lines across a block boundary.
- A cancel taken inside the hook.